The main window's commands are described in several separate places: menu items, tool bar buttons, shortcut keys, the link's function keys and the status-bar prompts. Nothing keeps these in agreement, so one can drift from the others. Whether a button or item is enabled is also rechecked only on a periodic idle refresh. Paste, Copy, Find Next and the link commands can therefore lag behind what the user just did.

I want one description that drives all of these. Enabled states should follow the text, the selection, the clipboard, read-only mode and the link's state promptly. Tests should hold all of this in place.

At present CMainFrame builds each QAction through MakeAction, which takes its status prompt and tool tip from the Resource string table. It then adds accelerators and link keys in separate steps, CreateAccelerators and CreateLinkKeys. An idle timer running every 100 ms calls UpdateCommandUI and UpdateIndicators. A command's menu text, keys, button and prompt therefore live in separate lists. The enabled states are correct only as of the last tick, apart from the LinkEnded signal, which already forces an immediate refresh.

My plan is one command table with one row per command: id, menu, menu text, separator-before, keys, checkable flag, prompt string and handler. The frame builds the actions, menus and tool bar from it, and LoadString looks rows up there first. I prefer this to patching the existing scattered lists, because drift between them is exactly the problem. For freshness, CEditCommands emits StateChanged on textChanged, selectionChanged, undoAvailable, the clipboard's dataChanged and a ReadOnlyChange event caught by an event filter, since read-only has no signal. The frame coalesces these through a zero-interval single-shot timer and also refreshes on DownloadEnded. A poll stays for the lock keys and the worker's flags, which change from another thread without a signal.

SetTarget now takes a QPlainTextEdit, because the rich-text branches are dead weight. When the target changes, it removes the old filter and connections. The File menu gets an extra separator from the night chart's exports, and the night chart's own items carry no id. The structure test has to skip those items and drop that one separator. The recent-file rows (57616 to 57619) take their texts from the recent list, not the table, so their text check is skipped.

The first test pins the structure. The action count equals the row count. Each top-level menu title and order matches, and each menu's numbered items and separators come in table order. The tool bar's sequence equals the table's tool bar list. Every row has an action with matching data, text, shortcuts and checkable flag. No key is used twice. Any action with keys is added to the frame itself, so keys still work when the bars are hidden. A row without a handler is never enabled, and an unknown id such as 12345 is neither enabled nor accepted by OnCommand.

A second test checks that the "always" commands stay enabled whether the link is stopped, running, or downloading. A data-driven test then takes one dependency at a time, asserts the state before, makes the change and uses QTRY_COMPARE for the flipped state. The cases are new text for Select All, selection for Copy, the clipboard filled or emptied for Paste, made writable for Cut, a first search for Find Next, and three worker flag changes. The refresh is deferred, by the zero timer or the poll, so QTRY rather than QCOMPARE is required. Each case clears the clipboard first and restores read-only and the link flags at the end so that cases do not leak into each other.

Finally, I want the Find and Replace windows' own buttons covered. Find Next matches case-insensitively and advances, and it records the last search. Match case finds nothing from the start. Opening Replace while Find is up, on a writable log, leaves the Replace window standing after a short wait. Replace All and the two-click Replace, which selects on the first click and replaces on the second, change the log as expected.